The command-line tool's model loading, and the code that places SQL diagnostics at model entries, pass around a whole file load result when all they need is the map of where each class, field and relation is defined. A caller such as the DDL command has to build a full load result just to receive that map. This is misleading about what flows through, and easy to misuse. I want these paths to carry only the place map, with behaviour unchanged. SQL diagnostics must still point at the right line and column of the model file, and standard-input read errors must be reported as before.

Right now `load` takes an optional `file::loadResult*` named `places`. It fills its own local `file::loadResult`, reports its diagnostics, and copies just one member into the caller's object: `places->places = std::move(result.places)`. The caller's model and diagnostics members are never touched. `loadOrFail` passes the same pointer through. `ddl` declares a `file::loadResult loaded` only to get it filled that way, then hands `&loaded` to `reportSqlDiagnostics`. That in turn hands it to `elementPlace`, which only ever reads `loaded.places`. So the whole chain works on the place map while the signatures promise a full result. A reader could reasonably expect the model or the diagnostics in there too.

The cause is just that the parameter type is wider than its use. I'll narrow it to the map itself. I don't want to restate the map's key and value types here and risk drifting from `file::loadResult`. So I'll declare a local alias as `decltype(file::loadResult::places)`, with a comment that the keys are "class", "class.field" or "class.relation". The type stays tied to whatever the loader defines. Wrapping the map in a new small struct is the alternative, but it would add a type with a single member and solve nothing the alias doesn't.

With the alias, `load` and `loadOrFail` take a pointer to the map, still defaulting to null. The move becomes `*places = std::move(result.places)`. `elementPlace` takes the map by const reference and calls `find` and `end` on it directly. `reportSqlDiagnostics` takes an optional map pointer. Its guard stays `model && places`, so when either is missing it still only sets the file and leaves line and column alone. In `ddl`, the local becomes the map, passed both to `loadOrFail` and to `reportSqlDiagnostics`. The doc comments that mention `loaded` need rewording to talk about `places`. Other callers of `load` or `loadOrFail` in this file probably pass nothing for the places argument, but I should check each one still compiles.

While I'm in `load`, the standard-input error is built with a ternary. clang-format squeezes it into a hard-to-read column layout. I'll rewrite it as a default M001 "cannot read the standard input" diagnostic, replaced by M002 "the input is larger than N bytes" when `tooLarge` is set. That gives the same result as the ternary, with the same codes, texts and `<stdin>` file name. In `runTool`, the printer's construction also wraps awkwardly around the inline format choice. Pulling `formatNamed(checkFormat)` versus text into a named local makes that line readable, and the arguments passed stay the same.

Edge cases are few. A null places pointer must still skip the move, since the check is unchanged. When loading fails and `loadOrFail` throws, the map has already received whatever places the loader recorded, but `ddl` never reaches reporting then. `elementPlace` falls back from element to field to class exactly as before. Only where it looks things up changes.

Tests should pin the unchanged behaviour. A DDL run whose model triggers an SQL diagnostic should still report it at the line and column of the offending class or field in the model file, including when the model comes from "-" and the file shows as `<stdin>`. Oversized standard input should still give M002 with the size limit in the message. An unreadable one should give M001. The check command's chosen report format should still reach the printer.